The simulated tester gives no way to see which settings writes a client actually sent to it. Now that the Configure button opens a real test-configuration dialog and a settings command exists, tests need to inspect and reset the setting requests the simulator receives. Memory must stay bounded during long runs.

Today SimulatedTester only exposes the resulting settings values through settings(), taken under stateMutex_. That shows the end state but not the sequence of setting writes or their exact payload bytes. The new configuration dialog and the CLI's runSettings need tests that check what was sent, not only what stuck. So I want the simulator to keep each setting request payload. Tests read them through a locked accessor that returns a copy, and they can clear the list between steps.

The record helper takes a span of bytes and stores a copy. It does not lock. It probably gets called from the request handler while stateMutex_ is already held, and I still need to confirm that at the call site. To keep a long simulation from growing without limit, I cap the list at 4096 entries and drop the oldest first. Erasing from the front of a vector costs linear time, but this is a test aid, so that's fine. Tests should pin down payload bytes and order, that clearing works, and what happens past the cap.